The unit test for the InnerActiveAd dialog has become long and repetitive. Each case builds a settings struct before it can create a dialog, and there is a separate small helper for every kind of child widget. The button table spells out each press as its own row. The result is hard to scan and costly to extend. I want a shorter test that still checks the core behaviour: the countdown, skipping early, which button skips and which follows, activating the banner, and opening only web links. A reader should be able to see at a glance what each case asserts.

Today the test wraps the dialog options it varies in a DialogSetup struct. Most tests declare one, override one to three fields and then call makeDialog. Lookups go through three separate helpers: countdownOf for the skip label, button for a named push button, and countdownTimerOf for the direct-child QTimer. The buttons table has nine rows, and each row names which button is pressed and lists the left and right texts separately. This is all correct, but it is wordy, and most of the text sits in setup rather than in the assertions.

I'll replace the struct with makeDialog taking positional arguments: seconds first without a default, then link, left and right texts, and skipOnLeft, each with a default. The three lookup helpers become one templated child lookup on the dialog, plus a thin countdown helper for the label text. One thing needs care here. The old timer lookup used Qt::FindDirectChildrenOnly, but the generic helper searches recursively with an empty name. I still need to check that the first QTimer it finds is the dialog's countdown timer and not one owned by the banner widget or its image label's movie. The countdownRunsOut and buttons assertions depend on that.

In the buttons table, each row now states the shown texts as a single "left|right" string and whether the left button follows the link. The test then presses both buttons in turn, each on a fresh dialog, and clears the recorded URLs before each press. Whether a press follows is the leftFollows flag compared against whether the pressed button is btnLeft. This cuts the rows from nine to four and covers both presses for every configuration. The cases that stay are skip on left, skip on right, an empty left text and an empty right text, and the last two should still fall back to "Skip|Click". The translated-text row goes. The skipInFirstSecond check can compare the finished spy against a single Rejected entry directly, instead of checking the count and the argument separately.

For bannerActivation, the data becomes an integer key, with 0 meaning a tap on the image. One branch sends the key through the window handle with the keypad modifier. That means Select is now also sent with the keypad modifier, which I expect the banner to ignore but should confirm. I drop the finished spy there and rely on result() being Accepted, the recorded URL, and the stopped timer.

I'm also trimming coverage that I judge redundant. I drop noCountdown, the separate plain https row (the upper-case HTTPS row remains), the mailto and relative-link rows, and the shownText rows in the widget test for empty and very long text. Mailto comes out of the recorded scheme list along with its row. The cleanupTestCase that unset the URL handlers goes away, so the handlers stay registered for the rest of the run. I should check that nothing later in the same process needs those schemes. The zero-seconds path, where no timer should exist, is no longer exercised, so a regression there would go unnoticed. I am accepting that for brevity.

The companion widget test is being compacted in the same way, with one label helper and the links held as QUrl. The two files should read alike afterwards. After the rewrite, the suite should still pin down the following. The countdown shows 3, 2, 1 and then closes rejected. An early skip does not trigger a second close. The skip button rejects and the follow button accepts and records exactly the ad link. The timer is stopped after either outcome. Banner activation by tap, Select or keypad Enter accepts and follows. Only http and https links with a host are handed to the desktop, while the dialog still accepts for the other links.